The main recognition routine in the Tesseract text recognizer has grown too long to follow. In one body it finds the page's text lines (with a second pass on an enlarged copy when the text is small), hands the runs out to several engines, waits for them, and turns their text into regions. Its parts are hard to read, review or reason about one at a time. I want the layout step and the run-reading step to each stand on their own, with the same results, errors and timings as today, so the top-level flow reads as a short series of stages.

Today `recognizeNow` does everything inline. It makes a grey copy of the page with `greyPage`. If that fails it sets `result.error` to `failedText()` and returns. Otherwise it inverts dark backgrounds and runs `layoutLines`. When `layoutScale` reports a factor above 1, it enlarges the grey copy with `pixScaleGrayLI` and lays out again, passing the width and height ratios and `dpi * scale`. It then splits lines into runs with `LayoutTextLine::pageRuns`. Next it sorts run indices widest first, spreads them over up to `engineCount()` engines with an atomic counter and a latch, and waits. It records `linesNs`, bails out on failure, and builds normalized regions after trimming Tesseract's trailing newlines.

Nothing here is broken. The need is structure. The layout block sits in its own braces to scope the API reference and the grey copies, and the parallel reading shares locals like `texts` and `failed` with the assembly code. I plan to pull out two pieces. The first is a free function in the anonymous namespace that returns the layout lines and reports an unreadable page through a bool out-parameter. It needs no recognizer state, only the API, the pixels and the dpi. The second is a private member `readRuns`. It does need members: `engineAt`, `engineCount`, and the helper threads. It fills a caller-owned list of texts in run order and returns false when Tesseract failed on a run.

I could have the layout function return an optional, or fold the error string in. But an empty list is a valid layout, and the caller already owns the `failedText()` message. So a separate flag keeps the empty-page and unreadable cases apart without moving error text out of `recognizeNow`. For the reader, an out-pointer for texts matches the existing style of out-parameters here, such as `QString *error` on `engineAt`. That also lets `recognizeNow` keep the loop that builds regions, which needs `runs` anyway.

Ordering and timing need care. `helpersLoaded.wait()` currently runs after the sort, just before the helpers are dispatched. I'll move it into `recognizeNow`, right before the `readRuns` call, so the wait stays visible in the top-level flow and still happens before any helper engine is used. `linesNs` must still be measured after the reads complete and before the failure check, so a failed read still reports its time. The "widest first" comment moves with the sorting code. The closure now writes through `(*texts)[index]`.

Edge cases carry over unchanged. With zero runs, `workers` is 0, the latch count is clamped to 0, `first` reads nothing, and `readRuns` returns true, so the result has no regions and no error. When the enlarged copy cannot be made, the first-pass lines are kept, as before. The header has to declare `readRuns`. It also needs `LayoutTextLine` available there, so it should include its header. I should check whether `LayoutTextLine` was only forward-declared or reached through the source file before.

A test should pin down that behaviour is identical. That means the same regions and boxes for a normal page and for a page with small text that triggers the enlarged pass, and no regions and no error for a blank page. An unreadable image should still give `failedText()`, and with the stage timings requested, `layoutNs` and `linesNs` should still be filled in.